A batch run has to reopen each input by name for every page it reads and for every parameter probe. Between opens the file on disk can change, and a long multi-page TIFF has its page chain walked again unless the name-keyed cache happens to hit. The image I/O object should read pages and parameters from a stream the caller opened and keeps, and it should share one page chain across that file's pages. Separately, when a TIFF save quietly changes the requested compression (CCITT asked for a colour or palette page, say), the caller has no way to find out or report why.

Today every reader on TIEImageIO opens its own file. LoadFromFileTIFF opens the file and takes its chain from CachedChain, keyed by name and descriptor. LoadFromFileJpeg and LoadFromFilePNG open the file inside their bitmap check. ParamsFromFileFormat builds a TIEWideFileStream inside its try. None of these can take a stream the caller already holds, so a run that wants to read one input through one open file cannot do it. On the writing side, WriteTIFFPage adjusts the record's compression when the page can't take what was asked. The plan code now records the original value and a reason for the change, but SaveToStreamTIFF and InsertToStreamTIFF throw that information away.

My plan is to split each file loader in two. The by-name entry opens the file and hands it to a stream worker: LoadTIFF, LoadJpeg or LoadPNG. That keeps one decode path, so a page read from a caller's stream is read exactly as the by-name load reads it. I don't want a second copy of the decoding. LoadTIFF takes the chain as a parameter, and LoadFromFileTIFF passes CachedChain as before, so its behaviour stays the same. The public LoadFromStream rewinds the stream with SetPosition(0) and dispatches on format. Any other format gets an ieeNotImage error naming the extension, wrapped in BeginWork and FinishWork so OnFinishWork still fires. ParamsFromStream gets the same rewind and also passes the chain into ReadTIFFPage through TTIFFReadOptions. ParamsFromFileFormat becomes a thin opener around it.

There are some edge cases. The JPEG and PNG by-name loaders now check for a missing bitmap before opening the file, and finish straight away. The JPEG and PNG stream workers call BeginWork again. That only re-sets fAborting, the error and the report, so calling it twice should be harmless. LoadFromStream with no bitmap returns without starting or finishing work, which I should keep in mind for callers that count OnFinishWork. If opening fails in ParamsFromFileFormat, the stream function is never reached. So the opener needs its own catch that resets the info and leaves FileType as ioUnknown with FileName set, bracketed by BeginWork and FinishWork. How ParamsFromStream's own catch handles errors from the read itself still needs a look to make sure the two agree.

For the write report, I'll keep a TTIFFWriteReport member and reset it in BeginWork. I'll pass its address to WriteTIFFPage from both the save and the insert path, and expose it read-only through TIFFWriteReport(). I still need to check that the TIFF save paths go through BeginWork, or a stale report could leak from an earlier save. WriteTIFFPage itself has to fill Asked, Used and Why from the plan's asked and why fields. The "is not black-and-white" and "is a palette page" strings come from AdjustRecord and ChooseCompression.

The batch engine holds readers in a pool, along with file stamps and a per-holder chain. Those move out or get reshaped so that each input is opened once and its stream and chain are handed to these new calls. That work lives outside this file.

Tests should pin down a few things. LoadFromStream must give the same bitmap and record as the matching by-name load for TIFF, JPEG and PNG, including when the stream is not at position zero. Reading several TIFF pages through one stream with a shared chain must return the right pages. An unsupported format must set ieeNotImage. ParamsFromFileFormat on a missing file must leave ioUnknown. For the write report: a colour page saved with G4 must report Asked G4, Used LZW and "is not black-and-white". A palette page with JPEG must give "is a palette page". A later plain save must come back with an empty Why.